When a data file fails to load and the user later saves, the save is refused with EACCES if the damaged file is marked read-only. This happens even though the damaged file is only going to be kept beside as "<name>.damaged" and is never written over. The save should succeed whatever the damaged file's own permissions are, and only its folder should decide. The new file should be one its owner can read and write. The load message should promise keeping only when the folder actually allows it.

Right now WriteFileAtomically checks write permission on any existing target before it looks at the damaged mark. If the mode has no write bits, or access(W_OK) fails, the save is refused. That check makes sense for a sound file, where replacing it stands in for writing into it. A damaged file is different: KeepDamagedCopy links, copies or renames it aside, which needs nothing from the file itself. So I'll move the mode and access checks after TakeDamagedMark and run them only when the target exists and is not damaged. For a damaged file, the replacement currently gets only S_IRUSR added. A read-only damaged file would then come back read-only, and the next save would be refused. I'll add S_IWUSR as well. NoteFailedLoad always promises "It will be kept as <name>.damaged", but keeping it needs new names in its folder. I'll ask faccessat with W_OK|X_OK and AT_EACCESS on the folder, so the answer is for the effective user, root included. When the folder refuses, the message says the file will not be saved over.

The header comments need to match this. The test should chmod a damaged file to 0444 and save over it. It should then check that the .damaged copy holds the old bytes, the new file is 0644, and the mark is cleared. A sound 0444 file should still get EACCES. As an ordinary user with the folder set to 0555, the test should check the new message text, that the save is refused with EACCES, that no .damaged file appears, that the mark stays, and that a save succeeds once the folder is writable again.